The test fake front end carries bookkeeping that no test needs: it records every field read in order and offers a helper that lists message texts. Strip it back to plain canned answers, so the fake is smaller, easier to read and stops implying those behaviours are checked.

Right now FakeFrontEnd::FieldText pushes each requested Field onto fieldReads before returning the canned value from the fields map. MessageTexts() copies the text of each stored Message into a fresh vector. Both serve only as test helpers. If nothing asserts on read order or uses the text list, they are dead weight. Worse, fieldReads hints that the order in which the core reads fields is part of the contract. I'll make FieldText a single line that returns fields[field]. I'll also drop the fieldReads member and the MessageTexts declaration and definition. The messages vector itself stays, so tests can still look at each Message's text directly.

Before removing them, I need to grep the test sources for fieldReads and MessageTexts. Any remaining caller would stop compiling, and I would either rewrite it against messages or keep the helper. The fields map, including its defaults of "64" for Rows and "36" for Ticks, stays the same. So does operator[] in FieldText, which still inserts an empty string for an unknown Field. No new test is needed. The existing suite should build and pass unchanged, and that confirms the fake's answers did not change.